The placement tests only check a few windows: the Setup dialog, Mx_RAM and Mx_Reg2. No test covers every panel the menu opens. We want one test that places every menu panel and the Setup dialog in a single run, then restarts the program several times. Some panels are moved and enlarged, one is left maximized and one minimized. The test should confirm four things: each entry is written exactly, a run that opens nothing leaves the file untouched, each first opening comes back at the stored size and state, and a restored panel gets its normal bounds back. Without this, a regression in any single panel's placement would go unnoticed.

Today the fixture builds the expected "Option" entry inline. It formats the left, top, width and height each padded to five characters, then appends a literal "    0    0". That works for a window in the normal state, but I now need entries for maximized and minimized panels. So I'll factor the formatting into a static helper, `Numbers(rect, state)`. It writes the four bounds and then a state field of 1 for maximized, 2 for minimized and 0 otherwise, and ends with the trailing zero. The existing never-shown test then uses `Numbers(shownAt)`, which produces the same text it builds today.

The new coverage goes in a derived fixture with a table of openings. Each row holds the menu item, the panel index, the entry name, and the state to leave the panel in. Order matters here. A panel activated while another is maximized becomes maximized too, so OPForm (minimized) and ADCForm (maximized) have to come last. Otherwise they would drag the later panels into the wrong state. "Load RAM" is a special case because it needs a file of the memory banks. I'll do a USB scan, save the table through a queued save answer, and queue the open answer before clicking. The Setup dialog is modal, so I'll drive it with a zero-delay timer. The timer runs an optional callback on the dialog, records its geometry and clicks BtClose.

The first run has no placement file. Each panel should appear at 0,0 at its design size, with its widget at least as large as its minimum size hint. Every other panel is then moved and enlarged, and I record each panel's normal bounds. Only after all panels are open do I minimize or maximize the two special ones. Before stopping I assert their states, and I move the Setup dialog. After the stop, each entry must equal `Numbers(normal, state)`. For the maximized and minimized entries this means the normal bounds are what gets stored, not the maximized geometry.

In run two nothing is opened, and the file must be byte-for-byte unchanged. This guards against the program rewriting entries for windows it never showed.

Runs three and four check the reopening. A first opening goes to the top-left corner, not the stored position, so I reset each expected rect to origin 0,0 with the stored size. For normal-state panels I also bound that size to the primary screen's available size, which I expect the program applies when showing a normal window. For the maximized and minimized panels I keep the stored size unclamped, since it is their normal geometry and they aren't shown at it. I'll check the window state and `NormalGeometry()` for every panel, and the actual geometry only for normal ones. The Setup dialog's size has to match. After each stop, the entries should match the same adjusted numbers. This pins down that reopening at 0,0 is itself what gets written back, so the entries stay stable across restarts. Running it twice catches drift.

Finally, in one more run I reopen every panel and call showNormal on the maximized and minimized ones. Their geometry should equal the adjusted normal bounds. This probably relies on PanelFrame exposing NormalGeometry and on the program's restore logic, so I need to check that accessor exists. The new includes are QGuiApplication and QScreen for the screen size, functional and map, and kit/form.h, probably for TPanelForm.